Drawings today are produced straight onto a device, through a shared drawing context that holds the current device, y scale and origin, and a mapping object that each drawing owner keeps and reuses. The effect is that a window's fitting silently carries over to a file drawn next, a device outlives its paint, and a drawing cannot be checked without a device. I want each drawing to exist on its own, in world coordinates, and be fitted to whatever device it is put on. Device differences such as text alignment and whether scale legends appear should be things the device states.

Right now the header describes a pipeline in which the drawing context, ContestoDisegno, sends primitives to the current device. It has already applied the y scale and y origin before they arrive. The context and every Plottaggio keep a std::shared_ptr to the device until the next drawing replaces it. Plottaggio::Inizializza is what makes a device current. Each owner, a section or the beam, reuses one Plottaggio, so fractions set for a window stay in force when a DXF is drawn next. The current section test even asserts that the window's fractions remain for the file. Windows must guard against being outlived, for instance with a QPointer.

The root problem is that drawing and outputting are one step, and the state that joins them is long-lived and shared. I want to split them. A drawing becomes plain data: items in world coordinates, each carrying its own colour and width, plus its extents and how it wishes to be framed on a window and on a page. A separate step then fits it to a device, builds a fresh Plottaggio, sends the items and returns that Plottaggio, so the caller can still see how the drawing was fitted. Plottaggio turns into a value with no device field. Inizializza takes a Dispositivo reference and a Messaggi, and no longer touches a context.

The alternative of keeping the context and only resetting Plottaggio between devices would leave the stale-device lifetime issue and the untestability in place. Because the items carry their own widths, the device step can call ImpostaSpessore only when the width changes. The header should say so, since the contract loosens from "set beforehand" to "whenever it changes".

Text needs care. Once items are data, a right-aligned or centred label can no longer be pre-shifted by drawing code that knows the font. So Testo gains an Allineamento argument. A screen or printer device moves the top-left point left by the whole or half of the text's width, while a DXF device can probably pass the alignment through natively. AbbassaTesto stays as it is. Scale legends are currently probably gated by asking the device what it is. That becomes a MostraLegenda query that is true only for DXF and DWG, matching AbbassaTesto, so the drawing code never asks for a device name. Solido keeps its default of outline plus a 20-strip hatch.

Everything implementing Dispositivo must follow the new Testo signature. That covers DispositivoDxf, the test Registratore (which should record the alignment), and the window and printer devices in ui/. Callers of PlottaSezione and of the beam drawings, and anything reading PlottaggioSezione or DispositivoUscita, need a look. The header's lifetime paragraph shrinks to saying that a window device is made for one paint and the device step keeps nothing of it.

Tests should pin down the following. The section's drawing has extents equal to the outline, 0.3 by 0.5. Both its window and page framings carry fractions 0.1, 0.1, 0.9, 0.9 with proportions kept. Drawn to a DXF recorder, it still gives one closed blue polyline, fourteen 45-degree hatch lines, no text, and widths recorded as 2 then 1, with no messages. Drawing to a window and then a file must no longer depend on order. Alignment should be visible in the recorded Testo items.